The window's log view has no limits. A long session, or a module that floods the log, makes it grow without end. A single very long line, such as the text of a 64 KB UDP datagram, makes the widget slow. A large burst of log calls is written in one go, so the window freezes until it is done.

Wanted:
- The view keeps only the newest lines, within a limit on lines and a limit on characters.
- Overlong lines are cut, with a note saying how many characters were dropped.
- Big bursts are written in parts, so the event loop keeps turning.
- The view still follows the end while the operator is at the end.

Today the view queues lines from any thread and writes them into the QPlainTextEdit when it flushes. Nothing bounds how many lines or characters end up in the document. The benchmark drives a burst by calling Flush and then processEvents once, so a burst is probably written all in one turn of the event loop. A 100 000-call burst means 200 000 blocks appended while the window does nothing else. One log message also goes into the widget at whatever length it arrives. A datagram of 65507 bytes becomes a 65507-character block, and layout on it is expensive.

I want three behaviours, and the tests should pin each down.

First, bounds on both lines and characters, settable through SetBounds. QPlainTextEdit's own maximumBlockCount would only cover lines. It also trims after inserting, so a burst far larger than the limit would still pay to lay out every line it then throws away. Lines beyond the bound should be dropped while still queued, and the widget should be trimmed only for what is already shown. The data rows cover both paths:
- a single flush of 400 calls against a 100-line bound;
- flushes every 7 calls;
- a queue of 2000 calls;
- the character bound of 200, under which exactly 19 lines (197 characters) fit.

That last row also tells me trimming works per line, not per header/message pair. The kept lines may start with a message whose header is gone. After everything drains, QueuedCount must be zero. A further line must still land last, and the document must stay within both bounds, allowing one extra character per block.

Second, one cap per line, MaxLineChars. Anything longer is cut at the cap and gets " [... N more characters]" appended. A line of exactly MaxLineChars must stay untouched, and the test checks that boundary next to a line 3×MaxLineChars+5 long. For the big datagram the cut must only affect what is logged. The handler registered with SetOnRead still has to receive all 65507 bytes. The Rx header should still end in "[Asc]", and the body line should be MaxLineChars 'A's plus the note. This goes through TUdpSvr with a real socket on loopback addresses, so the UDP server test file grows alongside this one.

Third, writing in slices. Rather than moving work to another thread, which cannot touch the widget, the view should write a bounded slice per event-loop turn and reschedule itself. It should emit a Drained signal once the queue is empty, so callers and the benchmark know when the widget is caught up. The test queues MaxBlocks/2 calls, which is enough that every line is kept, and posts a timer 20 ms later. When that timer fires, fewer than all the lines must be in the document; otherwise the burst went out in one turn. After Drained, all 2·cCalls lines must be present, in order from "line 0" to the last. The scrollbar must sit at its maximum, because following the end has to hold across every slice, not just at the final one.

Following the end only from the end already has a test. Since several tests now need a shown, exposed editor, I'm pulling that setup into a small ShowAt helper.

The benchmark also has to change. It should wait for Drained instead of flushing once, size its burst to MaxBlocks/2 so every line is really written, and report lines per second along with the stall.